The multiple-image open dialog only lets users pick files one by one. They want a "Select all files:" row with two tick boxes, one for this folder and one for its subfolders, and a Select button. The button should close the dialog and return every file in the shown folder that the current filter matches, and also the files in subfolders when that box is ticked. Picking hundreds of photos by hand is tedious.

The info panel header declares a panel that attaches beside a non-native QFileDialog. It has a preview, a preview checkbox and a context menu, but nothing for bulk selection. I'll add an opt-in EnableSelectAll so the single-file dialogs stay as they are. It builds the row, with Select disabled until one box is ticked. Pressing Select records a flag and calls done(Accepted) directly. That gets past QFileDialog's own accept checks, which would probably refuse with nothing highlighted. The caller then checks SelectAllPressed rather than relying on selectedFiles. I expose the two boxes and the button as accessors so a test can drive them. Because of that the header needs a QPushButton forward declaration and member pointers.

The file gathering belongs in a static FilesOfFilter. It pulls the masks from the last parentheses of a name filter like "Description (*.a *.b)", since descriptions contain parentheses too, and falls back to *.* when there are none. It hands them to the existing collection helper and removes duplicates, because *.jpg and *.JPG can match the same file. Tests should check folder-only versus subfolder results and that non-matching files are excluded. They should also run the dialog end-to-end, confirming the button starts disabled and that baseFolder gets the dialog's folder.